A configured pattern that backtracks badly can cost a great deal of work on one document. Today each search is capped on its own, with a per-start limit and a give-up after repeated limit hits. Nothing bounds the total when the same pattern is searched many times over a document's pieces. I want the total work of one pattern over a whole analysis pass to be bounded, and the bound must give the same outcome on every run over the same text. Patterns that stay inside the bound must give exactly the results they give now. The report should name any pattern that was stopped.

Right now the thread's match context gets its match limit once, when the scratch is built, and every engine call runs under that limit. A start position that goes over it counts as no match and the search moves one character on. After kMaxLimitHits such starts in one search or iteration, the rest of the text is given up. That caps a single search. The analyzer, though, searches the same configured pattern against many subjects in one pass, and each search gets its own fresh allowance. So the work of one bad pattern grows with the number of searches. The missing piece is an allowance that lasts across calls.

I will add a step allowance that the caller owns and passes into budgeted forms of is_match and for_each_match. It counts in the engine's match-limit units, not in time, because the same searches over the same text must always spend the same steps. A wall-clock timeout can't promise that. Simply lowering the global match limit is also wrong, since it would change results for legitimate patterns that need a lot of work on a few starts.

Each start gets a cheap try within BUDGET_CHEAP_STEPS, and that try costs nothing. A start that goes over is tried again with kBudgetGrowth times the steps. This repeats, never going past kMatchLimit or what the budget has left, and each of these attempts is charged the full steps it was allowed. The engine tells me only that a limit was hit, not how much of it was used, so I count generously. That gives a clean bound: the allowance plus the cheap steps for each start tried. A search that never runs out behaves exactly like the unbudgeted one. Once the budget is spent it is exhausted: the search in progress ends without a further match, and every later search given it matches nothing.

Because the limit now depends on the call, run and run_anchored take a steps argument that defaults to kMatchLimit. run sets the context's limit on every call, so an unbudgeted search after a budgeted one on the same thread doesn't inherit a smaller limit. Steps never exceed kMatchLimit, so the narrowing cast to a 32-bit value is fine. spend clamps at what is left, and reaching zero marks the budget exhausted. The Budget is single-thread by contract.

Other code has to change with it. The analysis context keeps one budget per pattern, created on first use, and routes configured-pattern searches through it. into_report lists the source of each exhausted pattern. analyze_document gains an overload that takes the budget, and the default one uses PATTERN_BUDGET_STEPS. How the budgeted path interacts with the kMaxLimitHits cutoff still needs a careful look in the implementation.

Tests should pin down several things. Budgeted and unbudgeted results must be identical when the allowance is enough. Repeating the same searches must spend the same steps. Cheap starts must leave the allowance untouched. An exhausted budget must make every later is_match return false and for_each_match yield nothing. An unbudgeted search after a budgeted one on the same thread must still get the full limit. The report must name exactly the stopped patterns.